The search text-rules header and the code around it are formatted inconsistently. Some declarations run past the column limit, some trailing comments are padded into columns, and include lists are out of order. This does not match the formatter's style, so every later formatter run brings unrelated churn into reviews. I want these files to follow the project's formatting without any change in behaviour.

In this header, `findInNormalisedText` and `findTermUtf8` are each declared on one line that runs past the column limit. The comment on `Variant::text` is padded into a column. Elsewhere in the change set, one-line function bodies sit on the same line as their signatures. Continuation operands are aligned under the expression rather than given a plain indent. Test case initialisers pack several fields per line, and includes such as QPainter and the support/sample_codes.h header are out of alphabetical order.

I run the formatter over these files rather than editing them by hand. That way the result is exactly what later runs produce, and reviews stay quiet afterwards. The edits are whitespace, line breaks, brace placement and include order only. No signature, parameter list or namespace changes. The long declarations wrap with their parameters aligned, and the struct fields keep their meaning, with single-space comments. Nothing new needs testing. The existing text-rules and search tests should still build and pass unchanged, which confirms that behaviour is untouched.